When the drift watch finds that the processor holds something other than the record, the notice it raises today is an ordinary message box with the differences joined into one block of text. A long comparison does not fit, and the operator cannot read it properly during a show. The notice should present the comparison as a scrolling list, stay non-modal so the show keeps running, and replace the previous notice. The language screenshot tool must still capture this notice, in both the drift and the given-up cases, for every language.

In the screenshot program, `Save` grabs the main window and then paints over it every box returned by `OpenBoxes()`, which only knows about `CustomMsgBox` instances. The drift scene calls `w.ShowDrift` with a `QStringList` built by `DiffReport`. For the given-up shot it passes just the first line, `changes.mid(0, 1)`. Cleanup then closes whatever `OpenBoxes()` lists. Once `MainWindow::ShowDrift` takes a `ProjectDiff` and opens a dedicated comparison dialog instead of a `CustomMsgBox`, this code no longer compiles. Worse, the notice would silently vanish from the pictures, because `OpenBoxes()` probably would not see it.

I could add the new dialog to whatever registry `OpenBoxes()` keeps, but that ties the tool to one more class and breaks again the next time a notice changes type. Instead I walk `QApplication::topLevelWidgets()` and overlay every visible `QDialog` other than the window itself, using the same frame-offset arithmetic as before. I check visibility so that hidden or closed dialogs still alive do not get painted. For cleanup, I close every top-level `QDialog` except `w`. Skipping the visibility test there does no harm.

The given-up case can no longer slice a string list, so I build a separate copy of `core.Data()` that differs in a single field, `Layer[1].HS += 480`, and compare it with `DiffScope::Sent`. That keeps the given-up notice down to one change. The drift case passes the full diff directly. I also need `<QDialog>` included here. The later offline question uses Save and Discard buttons, so `CustomMsgBox` should translate those two, and a test should pin that the Save and Discard labels follow the installed catalogue, along with Cancel. The drift and given-up pictures should show the comparison dialog over the window.